Two display faults show up in the view's control panel. First, when a window is wider than it is tall, the pasted chart's panel reaches down over the "Add to Graph" button and covers it, so the button cannot be seen or clicked properly. Second, when the user switches to a layout of a different mode, through the layout choice or the load-deformation choice, the control panel keeps the old title, captions and frames until something else repaints it. The pasted chart should stop short of the button, and changing mode should redraw the whole control panel at once.

Right now TViewm_Base::GetPanelRect takes the owner's client width and height and passes them, with m_controlPanelFraction, to the free ::GetPanelRect, then returns whatever that gives. The pasted chart's panel is W/6 high. On a window wider than it is tall that height runs past the top of the "Add to Graph" button's panel, so the two overlap. I would rather clamp in one place than change the layout table for each mode. When the panel is PanelId::PastedChart and ::GetPanelRect also returns the AddButton rect, I cap the height so the chart ends H/100 above button.y. If the chart starts at or below the button, the height must not go negative, so I clamp it at 0. I also add a note to the header comment that the pasted chart's rect is cut short.

The stale panel comes from ApplyLayout and SetLoadDeformation. When m_layoutMode differs from plan.mode, both call SetLayoutMode and ClearPanels and then create the new charts. Nothing invalidates the strip the control panel paints, and that strip holds the title, frame lines, etched frames and the mode object's texts. I add a private RepaintControlPanel that does nothing unless the owner exists and is created. Otherwise it invalidates, with erase, the rectangle from x = 0 to m_controlPanelFraction times the owner width plus one pixel, over the full height. The extra pixel covers rounding at the edge. I call it right after ClearPanels in both places, before the new control charts are made. Invalidating the whole owner would also work, but it would repaint the chart area for no reason.

For tests, the window layer now offers GetUpdateRect, so a test can switch the mode and check that the update rect covers the control-panel strip. Another test should check that on a landscape client the pasted chart's bottom edge sits above the AddButton's top edge, and that its height never goes negative.